The equaliser preset code needs the whole text of the settings file. Today the INI helpers only offer a single key lookup, and each call reads the file afresh. Callers need to get the file's full contents once, with the same rule: a file that cannot be read as a whole counts as empty.

Today GetPrivateProfileString opens the path with fopen in binary mode and reads it in 4096-byte blocks. If the file cannot be opened the text stays empty, and if any read fails it clears the text, so a missing file, a folder or a file without access yields no keys. It then hands that text to GetProfileStringFromText. The reading is buried inside the lookup. The preset loader probably needs to scan every PresetN key in a section and also check whether the file is usable at all, and it cannot do that. I could call GetPrivateProfileString once per key, but that rereads the file each time and still gives no view of the whole text.

So I'll pull the read out into a public ReadProfileText(path) that returns the text, or empty on any failure. GetPrivateProfileString becomes a thin wrapper over it, and its lookup behaviour does not change. The header declaration needs a comment that states the "empty when unreadable" rule, since callers will rely on it. Tests should cover a missing file and a directory path, both of which should give empty text. They should also check that a normal file comes back byte for byte, CRLF line endings included.